The shared test fixture for tree-manipulating verbs lives with the leaf-verb tests, but branch verbs, the match walk, conversions and renumbering all use it too. Give it a neutral, shared home and a name that no longer suggests it belongs to the leaf-verb suite.

Today every verb test, plus the match-walk test, includes "verbs_leaf/tree_verb_fixture.h" and derives its test classes from TreeVerbFixture. That includes the branch verbs, address_convert and translate_cybermasks, renumber_branches and add_to_branch. The location makes the fixture look private to the leaf verbs, when it is really common support code. I'll put it at "support/verb_fixture.h" as VerbFixture. I am renaming outright, not leaving a forwarding header or alias, so stale uses fail to compile instead of lingering.

In this file that means changing the include and the base of MatchWalkTest and NestedMatchVerbTest. The at() helper and the tests themselves stay the same. Every other test that derives from the fixture needs the same edit. The build files probably also need a look for the header's new path. No new test is needed, because the whole suite compiling against the moved fixture and passing unchanged is the proof.